Some outputs push a volume of their own right after the helper has muted them and given them their stored volume, for example on connect or on a data source switch. That push replaces the stored volume. The ceiling guard only pulls a volume down when it ends above the ceiling, so a push that stays under it, or one that lowers the volume, remains. The helper should set such a push back to the volume it just restored. The internal speakers, which keep the volume they had, should be left alone.

Today checkAudioDeviceDataSource mutes the output and works out its volume inline. For the ignored type it is the volume the output had before; otherwise it looks up the stored entry from the user config file, reports an unreadable table, and falls back to 0. It then caps that at the type's ceiling and finally asks ceilings_ to watch the output device. After that, the only reaction to a volume change is CeilingGuard::check, which lowers the default output when it lies above its ceiling. A device's own push that follows the restore is therefore treated like any other program's change, and it survives whenever it stays under the ceiling.

I want a separate Settle object that is told about every restore: which output, which type, and the applied volume. For the ignored type it gets nullopt, because there is nothing to go back to. CeilingGuard receives a reference to it and calls settle_.volumeChanged in check once the changed device is the default output, before it limits. Running the settle first matters because the ceiling may have changed since the restore, so the guard still has the final say. I am keeping this separate from the ceiling guard instead of folding it in, because the guard's job is an upper bound only. The stored-volume lookup moves into its own storedVolume member so that Settle can reach it through a callback in the same way CeilingGuard reaches ceilingFor. In the class, settle_ has to be declared before ceilings_ so the reference it hands over is valid. I call restored before watch, so the first event finds the restore already recorded.

Tests should cover four cases. A device push after a restore is set back to the applied value. An ignored-type output is never set back. A set-back value is still lowered when the ceiling has dropped below it. An event for a device that is not the default is ignored.